A quick Ctrl+K (or any Ctrl/Alt/Super shortcut) can still be misread when frames are slow. If Ctrl went down in an earlier frame and the user then presses K, lets go of Ctrl and lets go of K before the next frame, the toolkit sees K without Ctrl, or K pressed and released in one frame. The shortcut turns into a plain K, or is missed entirely. Every shortcut press should reach the toolkit with its modifier still held, and for at least one frame.

Today a key event passes into the current frame unless it changes a key that already changed in this frame, or it mixes text, shortcuts and clicks. Suppose Ctrl was pressed in an earlier frame. Then K's press, Ctrl's release and K's release arrive together. Ctrl is not in keys_changed_ for this frame, so its release joins K's press. The toolkit sees a K without the modifier. K's release has no modifiers, so only_types treats it as plain typing and never checks keys_changed_. It slips into the same frame too. I need two rules. In ends_batch, a modifier change ends the batch once command_key_ is set. A key's release also stops counting as typing while that key is still down from a shortcut press. I add a private typing() predicate and a shortcut_keys_down_ list. pass() adds a key to the list when a non-modifier press sets command_key_, and every release removes its key.

The list has to outlive the frame. The release may come frames later, after the modifier is gone, so I don't clear it with the per-frame state. I only remove an entry on release, so it doesn't grow. The header's class comment needs the new rule. The test helper should take groups of arrivals separated by next_frame(), so a case can hold Ctrl down across frames. The test should pin that K's press gets a frame of its own, with Ctrl's release and K's release after it. Existing single-arrival cases should keep their frames.